The enemy unit tests each build the same scaffolding by hand: a recording sound device with its sound form, a helper that counts plays of a wave, and, for drawing tests, a recording renderer installed for the test. They also repeat long assertion blocks for the same behaviours: a wreck or a spawning blob ignoring hits, bombs and wells; a pooled blob coming back fresh from Create; and the flying outline of a dying blob. The Gravitar tests should lean on the shared enemy fixture for all of this, so they read as intent and one fix covers every enemy.

Right now `GravitarTest` owns a `TRecordingSoundDevice Device`, a `TFormSounds Sounds{Device}` and a `Plays(wave)` helper. `GravitarDrawingTest` adds a `TRecordingRenderer Rec` and a `TScopedRenderer Installed{Rec}`, plus a `SetUp` override that only calls the base. The Pod, Boss2 and Grunt tests carry their own copies of the same members, or build a local device and sounds inside single tests. That is why the includes for the recording renderer, scoped renderer, recording sound device and `frmDXSounds` appear in every one of these files.

I am moving the sound and renderer members into the shared enemy fixture. A `TDrawingTest<Base>` template adds the renderer on top of whichever fixture a file already has, so `GravitarDrawingTest` becomes a plain alias and its empty `SetUp` goes away. I want a template rather than one fixed drawing subclass because Gravitar and Pod each keep their own fixture, with Gravitar's seed and player position and Pod's `Wire` override, and Boss2 uses it straight over `TEnemyTest`. The shared `Plays` needs to work both with a wave name and with no argument, because the bomb test compares the total number of plays against `spawnSounds`.

The repeated assertions become helpers. `ExpectUntouchable` stands in for "hit, blast and absorb, then check nothing moved". For the Gravitar wreck, the old check was that `GravitarHit` plays stayed at 49 and the score stayed at 10000 after a further hit. After a second bomb ring, the check was that deaths stayed at 1 and the score at 10000. So the helper has to snapshot the death count, the score, the state and the number of sound plays before poking the enemy, and compare them afterwards. It compares against that snapshot, not against fixed numbers. That lets the same helper serve the Pod and Grunt cases for spawning blobs, where the state must still be Spawning and `HitFlash` must still be 0.

`ExpectFresh(g, kind, points)` replaces the checks after `Create` on a pooled blob: state Spawning, the kind, the points, and an unassigned `OnDestroyed`. Gravitar also checked that `Player` is null. Pod's reuse test never checked that, so I need to look at what Pod's reused child holds before letting the shared helper insist on it.

`FlyingSides` resets the recorder, runs one update and returns the outline primitive by value. Gravitar draws its points text before the outline, and both are Lines primitives, so it has to take the last Lines primitive. That is probably what the `true` argument selects, while Boss2 expects a single one. Because `edges` becomes a copy, the old `&p != &edges` exclusion in the white-text loop can no longer work. I drop it. The outline is black (R is 0), so it can never pass the white test, and the check loses nothing. The loop still reads `Rec.Primitives` from the same frame that `FlyingSides` drew.

For verification, the existing Gravitar assertions must all still hold through the helpers: 49 hit sounds and a score of 10000 on the wreck, the silent bomb kill, and 50 from `RunExplosion` with `Active` false. The rest are the 32-vertex outline of width 4 in black, and the white text whose alpha is 1 − 0.02·frame on frames 1 to 3. The Pod, Boss2 and Grunt files need the same edits so that nothing still declares its own `Device`, `Sounds` or `Rec` and shadows the fixture's members.